When another program (for example the sqlite3 tool) is writing to the database file, saving anything in the application fails at once with "database is locked", even though a busy time-out is configured. Every register's save is affected: users, certificates, projects, cadastral data and so on. Saves should instead wait for the other writer, up to the usual time-out. During a noticeable wait the user should see that the program is waiting. If the lock still cannot be had, the user should get a clear Czech message saying that another program is writing and they should try again. A start-up that fails for the same reason should get a similar message, not one claiming the file is corrupt.

Today `Database::begin()` calls `m_db.transaction()`, which in the SQLite driver opens a deferred transaction. A save usually reads first (looking up the record, checking something) and only then writes. When it comes to write, the connection already holds a read snapshot. If another connection holds the write lock at that point, SQLite refuses the upgrade immediately with SQLITE_BUSY and does not call the busy handler, because waiting there could deadlock. So the `QSQLITE_BUSY_TIMEOUT` set on the connections never takes effect for saves. That explains the instant "database is locked".

The fix is to take the write lock at the start: `begin immediate` goes through the busy handler and waits up to the time-out. I give `begin` an `Access` parameter that defaults to Write. Every existing caller then gets the immediate transaction, and a read-only caller can still ask for the deferred kind. I would rather not retry whole saves in a loop. That would mean re-running each register's logic, and the lock-first approach is the standard cure. I also expect the header to include `db/transaction.h` for `Access` in place of the forward declaration, which is probably where that enum lives.

The GUI side needs care. The default `BusyTimeout` is 30000 ms, and blocking silently that long would look like a hang. In the GUI thread I first try with a short busy timeout, `Moment` (300 ms). If that fails with a lock error, I set the wait cursor, emit a new `waitingForWriter(true)` and retry with the remaining time. Afterwards I restore the cursor, emit `false` and put the pragma back to the full timeout. I deliberately do not process events during the wait: another window's save would re-enter and join the transaction this one is opening. Outside the GUI thread, or when the timeout is already no more than the moment, I just run the statement once. The GUI test is a `qobject_cast` to `QGuiApplication` plus a thread comparison, so console tests and worker threads take the plain path.

Lock errors need a reliable check. `isLocked` looks at the native error code's low byte for 5 (BUSY) or 6 (LOCKED), so extended codes count too. On a failed begin I log the error, and if it is a lock error I show a Czech message that names the file and tells the user to wait and retry. The start-up paths (the probe read in `open` and `beginExclusive`) go through a new `failStart`. It reports a lock as "another program is writing" instead of claiming the file is not SQLite or is damaged, which was misleading.

Tests can't wait thirty seconds, so the timeout becomes a runtime setting. An atomic `busyTimeoutSetting` is read by `busyTimeout()` and used by both connection setups, the per-thread one and the start-up one. A static `setBusyTimeoutForTesting` changes it, and zero or less restores the default. It is atomic because thread connections read it from other threads.

For the test, a helper thread holds `begin immediate` on its own connection for about 1.5 s. Then each kind of save runs with a 20 s timeout. Each one must succeed rather than fail at once, must show no error window, and must emit `waitingForWriter(true)` while the override cursor is `Qt::WaitCursor`. A second case should hold the lock longer than a short timeout and check that the locked-at-save message appears. A third should lock during start-up and check that the start-up message says another program is writing.